The run test table checks an early end only with linking lines off and a coarse step. Nothing checks a slow walk of that same end with lines on, where a dot may keep its anchor across many passes while curve 1 closes in on the bounds. Passes that write nothing should still be shown to meet the bounds correctly, and today that is unchecked.

Today addRunRows has "an early end" built from constants(600, 45, 40001, number(0.75)) with LinkingLines::Off, followed by 0, 1, 0.63 and Situation::Any. With lines off and a step of 0.75, a dot probably moves on each pass, so the case where passes write nothing never comes up. With lines on and a small step, one dot can keep its anchor for several passes in a row while curve 1 draws toward the bounds. Those empty passes still have to detect the bounds. If they only looked at bounds when they wrote a dot, the end would be found late or missed.

I am adding a row right after the early-end row. It uses the same 600 and 45 with a step of number(0.01) and LinkingLines::On, and I am raising the third constant to 1e5. I am keeping 0, 1, 0.63 and Situation::Any the same, so the expected result still matches. I am probably reading that third constant as a pass budget, which means the smaller step should still reach the end within it. I am not touching the production code here. If the row fails, the fix belongs in the pass logic, and that still needs a look.